When a stored password is in sealed form but cannot be opened, because the key file is missing, damaged or a different key, reading it gives an empty password. That empty value can then be saved back, and the sealed password is lost for good. Callers need to tell "cannot open" apart from "really empty", so the stored field stays untouched.

Today `reveal` returns a `QString`. A field without the marker, or text that only looks like a sealed field, comes back as plain UTF-8. When `loadKey(false)` fails, or when `crypto_secretbox_open_easy` rejects the data, it logs and returns an empty string. So a real empty password and "this key cannot open it" look the same to the caller. Anything that reads options and then writes them back would probably replace the sealed field with an empty one. I'll make the return type `std::optional<QString>` and return `std::nullopt` in those two failure paths. Plain fields and look-alike text still return a value. An empty plain field stays a present, empty password. A sentinel string can't work, because any string could be a real password.

Every caller of `reveal` needs a look now. Where the result is absent, the caller should keep the original sealed bytes and write them unchanged. The writing path for the server list probably has to carry those bytes through. Tests should pin down four things: a missing key gives nullopt, a wrong or damaged key gives nullopt, a plain and an empty plain field both give a value, and a failed reveal followed by a save leaves the stored field byte-for-byte the same.